Scrolling or repainting the bond reinvestment table gets slow when the bond has many coupons. The limit is 100,000 coupons, and every repaint currently works through every coupon period from the first one, even though only a screenful of rows is drawn. Repaint cost should depend only on the rows in view, not on the total number of coupons. The coupon, bond, total and realized-percent figures in each row must stay exactly as they are now.

Right now paintBonds builds a timevalue::BondReinvestment and calls table.next() for every i from 1 to n. It draws a row only when i falls between first and last. Each call also sets w.gFV to table.coupons(), so after the loop gFV holds the coupon value at period n. Because of this, each repaint is linear in n, and n can be as large as timevalue::kMaxTableRows. The comment in bondResults even gives that repaint cost as the reason for the cap.

I want to loop only from first to last and place the table directly at each row with a moveTo(i). That call works the row out from its closed form instead of stepping through every earlier period. I prefer this over caching the stepped state between repaints, because first and last can jump anywhere while scrolling, and a cache would need invalidating whenever the inputs change. The closed form has to match the iterative results. Near-zero or zero r needs a look, since a geometric-series formula probably divides by r. If first exceeds last, the loop simply draws nothing.

The loop no longer writes w.gFV. I need to check whether anything reads gFV after painting, and if so compute the period-n coupon value where the results are calculated. The cap on n stays in bondResults, but its comment should now say the duration calculation sums over every coupon, since that is what still scales with n. A test should check that moveTo(i) gives the same coupons, bond, total and realizedPercent as i calls to next(). It should cover the first period, the last, a middle period, and r equal to zero.